A web view's delegate is asked whether each navigation may start, but it cannot tell a person's navigation from one the page's own script starts. To the delegate, a script's location change to a mail address or feed, or a scripted click on a new-window link, looks exactly like the user clicking. So pages can open mail composers, feeds or new windows on their own. Delegates need to know, while deciding, whether a person started the navigation: a user's click or form submission, or the caller's load or reload. The test double has to report this faithfully so app behaviour can be tested.

Today every decision goes through `ask(request, type)`, which hands only the request and the navigation type to `askShouldStart`. A `Navigation` carries an id, the history item, the type and a history target, and nothing about who started it. `clickLink` and a script's `PageNavigation` with `LinkClicked` type reach the delegate identically. The same holds for `loadRequest`, a page's `history.back()`, a sub-frame's load and a redirect. The delegate has nothing to go on, which is why the app can be talked into mail or new windows by a script.

The need is a fact about the origin of each navigation, fixed when it is queued and carried to the moment of asking. I'll add a `fromPerson` flag to `Navigation` and pass it through `queueNavigation` into `decide` and on to `ask`. The caller-driven entry points count as a person: `loadRequest`, `loadHTMLString_baseURL`, `reload` (including a form resubmission), `clickLink` and `submitForm`. `historyBack` and `historyForward` are documented as the page's own script, so they pass false. `startFrames` passes false for every sub-frame. A redirect inside `respond` reuses `m_load->navigation.fromPerson`, because a redirect counts as the navigation it redirects.

I could add a parameter to `webView_shouldStartLoadWithRequest_navigationType`, but that would break every delegate's override. Instead, the base view holds the flag only for the length of the delegate call and exposes it through a getter that is meaningful only there. `askShouldStart` sets it with `std::exchange` and restores the outer value afterwards, so a nested ask does not leave a stale answer behind.

On the double's side, I'll put `fromPerson` before `historyTarget` in `queueNavigation` and give it no default. That way every direct caller has to decide, and the history calls spell out false. `queuePageNavigation` gets a default of false. Its other callers are probably script-driven paths such as script replies and `whenLoaded` navigations, which should stay "not a person" without touching them; that is worth checking. `clickLink` passes true explicitly.

A few edge cases. The fragment-scroll shortcut in `decide` comes after the `ask`, so it is still asked with the right flag. A refused redirect still ends the load quietly. In `startFrames`, the delegate may stop the page while deciding a frame, and that existing check is unchanged. Any other engine implementation calling `askShouldStart` must also be updated for the new argument; those need a look.

Tests should pin the delegate-visible behaviour. The panes test can make the page's script navigate to a `mailto:` address, to a feed URL, and to a `newwindow:` link typed `LinkClicked`. After each, it checks that no modal composer appears, RSS is not activated, the shown URL stays put and no new window opens. Then a `clickLink` on the same new-window link must open it. The existing feedback-mail test drives its `mailto:` through `pageNavigates`, so it should switch to `clickLink` since it models a person. At the double level, it would be good to assert the flag for a load, a redirect of that load, a frame and a history move.